Float literal text comes out wrong when the process is not rounding to nearest. Under upward, downward or toward-zero rounding, the fast path that finds short decimals can pick digits that differ from what it produces under round-to-nearest. Formatting a float should give the same shortest read-back text whatever floating-point rounding mode the host has set. A test should guard this.

The fast path in shortDecimalDigits multiplies the value by each exact power of ten in kPowersOfTen. It stops once the product reaches 1e15. It then takes the nearest integer and relies on the division by 10^k rounding correctly. Its comment justifies this, but the argument holds only under round-to-nearest. In another mode the product and the division round differently. The fast path can then accept a decimal that is not the right one, or turn down a right one. So the text from formatFloatText can change with the caller's fesetround state. The general algorithm, which does not depend on the mode, is the fallback. The simplest fix is for shortDecimalDigits to check std::fegetround() on entry and return false unless it is FE_TONEAREST. Mode changes are rare, so the fast path keeps its speed in the usual case. I could save and restore the mode around the loop, but writing the mode is costlier than reading it, and a formatter should not touch global floating-point state. The comment needs a line saying the argument assumes round-to-nearest.

The test in the doc-expression suite should draw many random 53-bit mantissas over a wide exponent range. It formats each one under FE_TONEAREST, then again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and requires identical text. It should put the mode back to nearest before asserting, so a failure cannot leak the mode into later tests. Both files need <cfenv>.